When the tax agency answers a VERI*FACTU record as "Incorrecto" (rejected) or "AceptadoConErrores" (accepted with errors), the shop has no way to correct it. The record just sits there, and the status stays flagged as rejected. We need a way to correct such a record. The correction should be a new chained record that re-issues the invoice's data for an issue record, or repeats a rejected cancellation. It must carry the correction and prior-rejection markers the agency expects, and it must mark the original record as dealt with so it stops counting as rejected.

Right now the module can chain records (Encadenar), build an issue record from a saved invoice (AltaDeFactura) and export them. The database side stores the agency's answer once, through AnotarRespuestas and AnotarFalloEnvio. LeerEstadoEnvios counts pending records, records with errors and rejected records, and MarcarSubsanado takes a record out of the rejected count. Nothing yet turns a rejected or error-flagged record into its correction. So the window's warning about rejections can never be cleared by the shop. I'll add a function next to the others that takes an Orden, a timestamp and an out-parameter for the reason, following the bool-plus-motivo style ExportarRegistros already uses.

The whole check-then-write has to run under a motor::BaseDeDatos::Transaccion. Two stations might try to correct the same record at once, and they must produce one correction, not two chained ones. Inside the transaction I reject several cases, each with a message the shop can read:
- the Orden doesn't exist;
- the record's state is neither "Incorrecto" nor "AceptadoConErrores";
- the record is not the latest for its invoice, checked with RegistroDeFactura. If a newer record exists, that one is what counts, and correcting the old one would be wrong.

For an issue record, I rebuild it from the invoice as it is stored now, using Factura::WhoAmI and then AltaDeFactura. That picks up whatever the shop fixed, instead of copying the stale record. The new record gets Subsanacion "S". If the original was rejected, RechazoPrevio depends on whether the agency already holds the invoice. That is true when some issue record for that serie and numero was accepted, either "Correcto" or "AceptadoConErrores". In that case it is "S", otherwise "X". That is a single EXISTS query. Serie and numero are integers, so building the query with arg is fine.

For a cancellation, only the rejected case makes sense. A cancellation accepted with errors already left the invoice cancelled, so I refuse it with an explanation. The rejected cancellation is rebuilt by copying the identifying fields (emisor, name, NumSerieFactura, fecha) and setting RechazoPrevio "S". No invoice lookup is needed, because the invoice itself may no longer matter.

Then I chain the new record at the given moment, call MarcarSubsanado on the original, and commit. Any motor::Error is turned into a user-facing message through TextoParaUsuario and returns false. The transaction then unwinds, so no half-made correction is left behind.

Tests should pin these down:
- an "Incorrecto" issue record produces a new record with Subsanacion S and RechazoPrevio X, or S when an earlier issue record was accepted;
- an "AceptadoConErrores" issue record gets no RechazoPrevio;
- a cancellation accepted with errors, a record in a state with nothing to correct, and a record that is no longer the latest for its invoice are all refused;
- after a correction the rejected count in LeerEstadoEnvios drops to zero.